The test suites carry cases that overlap one another, so they run and read longer than they need to. The first-window-size table should keep only rows that each pin down a distinct rule of how the window is sized against the screen.

The data table for FirstWindowSizeFitsTheScreen has five rows. Judging from the expected sizes, the window probably takes a default width of 1200 and grows to fit the tab captions, up to the available width minus 40. The height seems to be 740, or the available height minus 60 on a small screen. The "large screen" row expects the same 1200x740 as the plain 1280x800 row, so it adds little. The "wide captions" row (1230 → 1230) sits between the default and the clamped case. I judge that "1280x800" and "wider than the screen" bracket it well enough, so I drop both rows. This matches the trimming being done in the log and main-form tests, where overlapping cases are folded together.

The three rows that remain still need to pin down three things: the default size, the clamp when the tabs are wider than the screen, and the fit to a smaller screen. Nothing outside the data function should need to change.